On Windows the main window forces its own condensed 11-pixel font, so it looks different from the system's menus and message boxes. Windows should use the system font throughout. Other platforms should keep the condensed face the layout was drawn for. Section headings should stay underlined and otherwise match the body font.

Today the frmMain constructor sets its own font. It takes this->font(), sets a family list starting with "DejaVu Sans Condensed" and falling back to "Microsoft Sans Serif", "Arial" and "DejaVu Sans", fixes the pixel size at 11, and applies the result to the whole window. That suits platforms without a fitting dialog font. On Windows, though, it overrides the system font that menus and message boxes already use, so the window looks foreign next to them.

I will move the choice into a small helper in a new window_font header and have the constructor call setFont(WindowFont(this->font())). The helper keeps the platform condition out of the constructor, and other windows can probably reuse it. On Windows it should hand back the application font; elsewhere it keeps the condensed 11-pixel setup.

The headings need care. Labels like lblDriver_DriverHead and lblDriver_QualHead should only add an underline. Their family, pixel size, point size and weight must come from the window font, not from fixed values; where they are styled still needs a look. A test should check per platform that the window font is either QApplication::font() or DejaVu Sans Condensed at 11 pixels. It should check that ordinary controls inherit the window font, and that headings match it except for the underline.